The same strict unsigned 32-bit number parser (an optional "+", then digits only, up to 4294967295) is written out twice: once for order values in this file and once for HTML number attributes. I want one shared definition so the two stay in agreement.

Today parse_order takes an optional string_view. It strips one leading "+" and rejects an empty remainder. It then rejects any character outside '0'–'9' and calls std::from_chars into a uint32_t, failing on an error or on a partial parse. The error check catches overflow past 4294967295. number_attr in the HTML code does exactly the same on a C string. Two copies can drift apart, for example if one later accepts whitespace and the other doesn't. So I'm moving the logic into a parse_u32 declared in vyr_core/number_format.hpp, and both callers delegate to it. parse_order keeps only its nullopt check for a missing value.

Those semantics have to carry over exactly. A lone "+" is rejected, and so are "-1", "++1", " 1" and values past the limit. Leading zeros are accepted. A test of parse_u32 should pin those edge cases and the exact bound of 4294967295, which passes, against 4294967296, which fails. Once nothing else here uses <charconv>, the include can probably go, but the rest of this file still needs a check first.